Edit › Color Management always fails with "unable to initialize a valid color management on this system", even when display colour management started fine. Users cannot open the colour management setup to change the rendering intent, the mismatch and missing-profile policies or default profile embedding. The setup dialog should open whenever display colour management is available, and the error should appear only when it is not.

Right now TMainWindow::EditColorManagement_ActionExecute shows that error message unconditionally, with a comment saying colour management isn't set up yet. The main window now starts display colour management at construction, and that records in ColorManagementSettings.displayAvailable whether the monitor profile, the default profiles and their display transforms came up. So the action should branch on that flag. When it is false, keep the exact same error text and title and return. When it is true, show ColorManagementSetupDialog modally. I'll leave persisting the settings and reacting to a changed switch to the dialog; this handler only gates and opens it.

This file needs includes for the settings header and the dialog header. For tests: one where colour management is available, since the program's sRGB fallback profile should make it so. Cancel after changing the mismatch radio and the embed checkbox must leave the settings untouched, and OK must store both. The existing not-available test has to call ReleaseColorManagement first, so that it still sees the error prompt.